When a site is picked and that site's details are slow to arrive, the box page keeps showing the previous site's rows under its loading state. During that gap, actions on the page could still be aimed at the old site. For example, the batch-add dialog could open. A delete made right after the page settles must reach the newly picked site and no other. A delete request that carries the old site's id would remove data the user never meant to touch. The box page needs a test that pins this behaviour down, in line with the similar pages.

The box page's tests cover row taps, batch add, and edits confirmed after a site change. None of them covers the slow-pick window. In that window the site is already picked, but the page still holds site 101's rows and shows its loading state. I want a regression test in TestBoxPage that holds the picked site's details back by 1500 ms using f.pickSite(1, 1500, ...). While the state's siteid is still "101", the test clicks boxBatchAddButton and asserts that boxAddDialog does not open. That is the guarantee that the loading state keeps commands out of reach. I check the button through clickWhereShown, not a direct click, so the test follows what a user can actually hit.

Once getSiteid() reads "102" and the fixture has settled, the first row id must match the first box in the fixture data for site 102. That proves the rows really were replaced, not just relabelled. The test then clicks the delete action icon, confirms boxDeleteDialog, and expects the "删除成功!" toast. Exactly one request must go to box/102/<id>, using DELETE with an empty body. The important edge case is stray traffic. So I walk every recorded request and fail on any DELETE whose path lacks "/box/102/", and print the path so the failure is readable. That catches a delete routed to 101 even if the 102 request also went out.

The same scenario is being written for the IP range, miners batch and power pages, so the box test follows their shape. If the box page currently lets the add dialog open or sends to the old site, the page code will need fixing too. That probably means checking its loading-state handling and how it resolves the siteid at send time.